Two places in the plain-text view find the word around a given position: double-click word selection and the by-word extension of a drag. Each repeats the same scan. Because the copies can drift apart, a double-click and a word-wise drag could come to disagree about where a word starts and ends. Both should share one definition of "the word around a position", with unchanged behaviour.

Today `extendByUnit` and `mouseDoubleClickEvent` each compute word bounds the same way. They start both `start` and `end` at the position, step `start` back while the character before it passes `isPlainWordCharacter`, and step `end` forward while the character at it passes, stopping at 0 and `length()`. The scans are identical, so I am pulling them into a const member, `wordAround`, which returns the pair. Callers unpack it with a structured binding. I am not reusing `wordStart`/`wordEnd`, because they probably follow other rules (their bodies only partly appear here), and reusing them could change what a double-click selects. A private declaration goes in the header, with a short comment.

The edge cases stay as they are. If neither neighbour is a word character, both ends equal the position. `extendByUnit` already tests `start < end` for this case, and the double-click then sets an empty selection at the click point. At position 0 or at `length()`, the bounds checks keep the buffer accesses in range. A test should pin down the double-click selection in the middle of a word, at its edges, on whitespace, and at both ends of the buffer. It should also check that a word-wise drag lands on the nearer word boundary.